A handful of clients that connect to the gateway's control socket and never send anything can occupy it. Meanwhile zorvan-ctl probably either waits or reports that the gateway cannot be reached, which sends operators after a dead service. Silent connections should be dropped after a short time. While the places are full, zorvan-ctl should exit with 1 and say "zorvan-ctl: the gateway is busy; try again".

The control socket serves only a limited number of connections at once. A peer that connects and stays quiet probably keeps its place for as long as it likes, so eight such peers can starve every later zorvan-ctl call. The client then cannot tell a full gateway from a missing one. I need two behaviours. First, the service drops a connection that says nothing within about a second, which frees its place without any help from the peer. Second, zorvan-ctl distinguishes a refused or turned-away connection from an unreachable socket and prints the busy message with exit code 1. How the refusal reaches the client, and whether the place limit really is eight, still needs a look in the server code.

The end-to-end test should pin down both halves. It opens eight raw AF_UNIX connections to gateway_->ControlPath() and sends nothing on them. After a short pause, status must fail with exactly the busy text and exit code 1. Within a few seconds status must succeed again, while the silent descriptors are still open. That last condition proves the server dropped them itself rather than the client closing them. The test closes the descriptors only at the end.